The benchmark no longer measures the rule tester correctly now that the tester loads pages and runs rules off the window thread. Its "CSS rule" time stops almost as soon as the button is clicked, so it can miss the answer and report too few values. It also says nothing about what users notice most: how long the window freezes while a page loads by URL or a rule runs. I want the benchmark to time a rule until its answer is shown, and to report, per load and per rule type, the longest stretch the window cannot respond.

Right now the third section of the benchmark clicks btDoQuery, calls processEvents once and reads the elapsed time and the line count of edResult. That was right while the tester did its work inside the click handler. Now loads and runs finish on a thread of their own and post their answer back as an event, and the tester reports this through Busy(). The unit tests already wait for it with WaitIdle. So the benchmark needs the same wait: pump events with WaitForMoreEvents while tester.Busy() is true, then do one last processEvents. Otherwise the CSS time and the value count come back too early and too small. I also want the printed line to say the time runs "to its answer".

The bigger gap is that nothing measures responsiveness. Total time from click to answer includes network and worker time, and that time does not freeze the window, so it is the wrong number to track. What matters is how long the window thread goes without getting back to its event loop. I plan to measure that with a 1 ms Qt::PreciseTimer. Each tick closes a gap, and I keep the widest gap between ticks. I take the click handler's own time separately, because QTest::mouseClick returns only after the handler finishes, and I close a gap right after it. The last gap closes after the final processEvents, so the handlers that display the answer count toward the hold. A long wall-clock gap can also mean other programs took the processors, so for each gap I also record the window thread's CPU time using ThreadCpuNs. When the wall gap is much larger than the CPU time, the cause lies outside the tester. I pack this into a small struct with a MeasureHold function, which takes the button and a busy predicate, and a PrintHold function that prints one row per case in a fixed-width table. That needs QTimer and std::function.

For pages to load by URL without depending on the network, I reuse TTestHttpServer. It serves the largest Python documentation page under /large and library/os.html from the python3.11 documentation under /os, both as text/html. If the server does not start, the benchmark says so and exits with status 1 instead of printing numbers that mean nothing. The files are read with QFile, so that include is needed too.

I time on a fresh TfmReqTest built with the same dialogs and empty links, sized 1280 by 900 and shown, so the earlier tester's state does not carry over. I find the controls by object name as the tests do: edURLs, btLoadFromURL, btDoQuery, edResult and edHTML, plus the radio buttons rbCSSPath, rbXPath and rbXQuery. QComboBox is needed for edURLs.

For each page, first the small one and then the large one, I time the load and then four runs: CSS a.reference, XPath //h2, and the same XQuery twice. The first XQuery run includes starting the script engine and the second does not, and the label says so, because otherwise the first number would be misleading. Each row adds a note with the line count of the HTML or of the result, which shows the run really produced an answer.

This is a benchmark and not a pass/fail test, so it asserts nothing. The correctness side is pinned down in the rule tester's unit tests. They wait for Busy() to clear after each click, and they check the value count label and the compiler's wording in the warnings for refused queries.